The test that checks a box ending the program gives the right exit status capture a structured-binding name in a lambda. That is not allowed before C++20, and some compilers reject it, so the test file may fail to build. It should build everywhere and still check the same statuses and box order.

The test BoxThatEndsTheProgramGivesTheStatusAndWaitsForTheEnd loops over pairs of box text and expected status, unpacked with a structured binding into box and status. Inside, it hands CatchProgramEnd a lambda that captures box by copy and calls EndAtBox with it. Structured bindings cannot be named in a lambda capture before C++20, and some compilers reject this even in newer modes. So the problem is only how the text gets into the lambda; the logic is fine.

I want the smallest fix. I'll use an init-capture that copies box into a new name, text, and call EndAtBox(text). The element is a const char*, so the copy is cheap. It converts to the std::string parameter just as before. I could drop the structured binding and use pair.first instead, but that makes the loop harder to read. The failure message using box sits outside the lambda and can stay as it is. The test must still expect status 1 for the "ERROR - something" box and status 0 for "RANKING/FLAGGING DONE.". It must also still expect no window messages and TakeEndingBoxes to return both boxes in that order.